When the i.MX loader realigns the boot ROM's 16-byte command framing over a UART after the LPC probe, it sometimes decides wrongly. It can take a unit the filler already completed for one that is still open, or leave part of the ROM's answer on the line. This happens on USB serial adapters that hold back short replies for a latency timer, and when the answer arrives in pieces. Then the framing overshoots, or a later command reads stale bytes as its answer. Realignment should hold however slowly or in however many pieces the ROM's answer arrives.

Today sRealign writes one zero filler byte at a time, at most kCommandBytes of them. After each byte it sleeps kFillerWaitMs, 15 ms, and makes a single read of one byte. If that read returns a byte, it sleeps 15 ms again, flushes input and returns. The trouble is the fixed 15 ms. A common USB serial adapter holds a short reply until its latency timer runs out, 16 ms by default. The ROM's answer to the filler that completed the unit may not have arrived when we read. We then send another filler, which opens a new unit, and the framing overshoots by one command. The second 15 ms sleep before the flush has the same weakness. The security-mode word can trickle in after the flush and be taken as the answer to the next real command.

I want to wait for readiness instead of sleeping blindly. A small poll-based helper does this, with a longer bound, kFillerAnswerMs at 50 ms, so the wait outlasts that timer. Once a byte is readable I read until I have the whole kSecurityWordBytes word, waiting again between partial reads, and only then flush. This reads the known answer length rather than hoping a sleep covers it. A bigger sleep would also slow every filler step that gets no answer, while poll returns as soon as data is there.

The read loop needs a bound. A port can report POLLIN and then give nothing, for example an unplugged adapter whose read returns 0 or an error. So I count the empty reads that are followed by readable input, and stop after as many as the word has bytes. A poll that times out ends the loop too. Either way I flush and return, which leaves a silent ROM to the liveness test as before. The log line now reports how many answer bytes came.

The simulated UART gets a per-byte gap option, so tests can deliver the answer in pieces. The expectations change with it. On UART the ROM may now count one or two unknown commands, since the probe can leave it one past a unit boundary, and every later command must be one the ROM knows. A test should pin that down under a delayed reply split across bytes.